The quiz cannot yet be trusted to work from the keyboard alone, and no test covers it. When a question page opens, the focus should sit on its first enabled choice. This should hold both for "Dip your toes" and for a full-parsing quiz of one tense, where the locked mood and tense come first. Down should change the choice, Tab and Shift+Tab should cycle only through the enabled controls, and Enter should check the answer and then go on to the next question. Full-parsing patterns that end before a feature (such as "." or "V") must also build their choices and not fail.

Today the end-to-end test drives the quiz only with the pointer. It clicks links at their on-screen positions and checks the page text, the counters and the history. The only helper is `clickLink`, which finds a link cell by href, scrolls it into view and clicks its centre inline. I need to click a word cell that is not found by href, such as "Dip" on the front page. So I will move the rectangle-and-click part into its own `clickCell`, taking a `VeskHtmlCell`, and have `clickLink` call it. The scrolling and centring behaviour stays the same.

For keys, the `EndToEnd` fixture runs with no window manager, so nothing gives the frame the focus. The X server sends key events to the window under the pointer. That is why the press helper first moves the simulated mouse a little inside the html window, then sends `Char`, pumping events after each step. Pressing Enter on a question or answer page causes navigation, so one helper should record the history length, press Enter, and wait until the history has grown and its last address begins with the expected prefix. A prefix is needed because question and answer URLs carry changing query strings.

To check focus I will use `wxWindow::FindFocus` and cast the result to `wxRadioBox`. Each feature box carries its prompt as its first item ("Person", "Number"), and the start page's quiz-kind box begins with "Multiple choice (single answer)". Matching on item 0 therefore tells me which box has the focus. On failure, a small helper should report the focused window's class name. Choosing by keys only ever presses Down, so the target item has to lie after the current selection. I assert that first; otherwise the loop would never run. If it does not hold, the test should fail clearly.

The walk goes like this. From "Dip your toes", the focus must already be on an answer box. Enter checks whatever is selected and gives one answer, and Enter again brings the next question. Then I open the start page for imperfect_subjunctive and Tab from the forms to the quiz kind. Down selects full parsing, and Enter must give a question whose hidden `quiz_kind` is "fullparse". For two questions I read the image's tag, which should begin ":VSI", and derive the person and number codes at positions 4 and 5. I select them by their language strings, with a Tab between the two boxes. After that I check the Tab cycle: from number to the "Check answer" button, on to person (skipping the toolbar and the locked mood and tense), and Shift+Tab back to the button. Enter must then show "Answer is correct".

Other code probably has to change for this to pass. The page probably has to forget earlier submitted values whenever a new page is set, so `DoSetPage` should clear `m_submittedValues`. The submitter should post its submit through the window (`PostFormSubmit`) rather than building the event itself, and should fall back to the bare event only when there is no window. `fixedCodes` currently raises std::out_of_range when an alternative is shorter than the feature's offset. Since ".", "V" and "VI" are accepted patterns, it should skip such alternatives so the feature stays open, and the header comment of `makeFullParseChoices` should say so.

The test should pin down the initial focus on the first enabled choice in both quiz kinds, a Tab order limited to enabled controls, Enter both checking and advancing, and the tally. That makes three answers in all, at least two of them correct, since the first Enter on "Dip" may check a wrong choice.